The lobby bot holds its own copies of the agent application name and the notification message number. The lobby client holds another copy of each. If one copy changes and the other does not, the bot would register differently from the client, or would miss the agent's notifications. The bot should use the same single definition that the client uses.

Right now LobbyBot::Start passes a file-local kApplication ("QORCORVA") to ZEPOpenSession. It passes the class's own kNotifyMessage (514) as the notification message, and OnNotify compares incoming messages against that same class constant. The client defined the same two values in its own header under the lobby namespace. That means two programs each spell out identical literals that the agent depends on. The shared description record header now carries kApplicationName and kNotifyMessage in the lobby namespace, next to the record codec that both the client and the console player link. So the bot should name lobby::kApplicationName and lobby::kNotifyMessage and drop its private copies. Keeping a LobbyBot alias that points to the shared value would still leave two names for one value, so I remove it.

The values do not change: the name is still "QORCORVA" and the message is still 514. Anything else that used LobbyBot::kNotifyMessage probably needs a look and should switch to the lobby constant. The bot's includes must reach the record header at its new record/ path. A test should check that the bot opens its session under lobby::kApplicationName. It should also check that a notification carrying lobby::kNotifyMessage makes the bot drain its messages, and that other message numbers do not.